JPEG decoding into a 24-bit DIB still writes every row twice. Each row is decoded into a scratch buffer and then copied into its bottom-up row with red and blue exchanged. Large images load slower than they need to. Rows should land directly in the DIB and be fixed up there, with byte-identical output.

Right now StoreRowIntoDib takes a decoded top-down row and writes it into row height-1-r of the DIB. For grey rows it triples each sample, and for colour rows it reverses red and blue. That costs a full extra pass and copy per row. The JPEG sink is also gaining a RowTarget(r) hook that returns the DIB row's address, so the decoder can write samples straight there. When the decoder does that, the `row` argument to StoreRowIntoDib equals the target. So the function has to handle `row == target` and swap in place instead of assuming two distinct buffers. I'm documenting that contract in the header.

SwapPixels already claimed it allowed source == target, and I'm adding an SSSE3 path. It moves five pixels per 16-byte shuffle and carries the sixteenth byte through unchanged. It stays correct in place because each load comes before the store that could overwrite it. The portable loop stays as the fallback and handles the tail.

Grey in place needs thought. Expanding one byte to three inside the same row would overwrite samples it hasn't read yet, unless it runs back to front. Whether the decoder ever writes grey rows in place still needs a look. Marking StoreGrayRow `__restrict` only holds if grey never shares a buffer.

Tests should compare in-place results against the out-of-place results for both component counts. They should cover widths around the 5-pixel group boundary (0, 1, 5, 6) and run with and without SSSE3.